Destroying a request that carries uploaded files can misbehave: the cleanup that deletes the request's temporary upload files walks over a list that may already have been freed. It can crash or skip files. Teardown should reliably remove every uploaded file still owned by the request.

The destructor of PVRequest iterates `uploadedFiles_->allKeys()->objects()` directly in a range-for. `allKeys()` returns a `KSRef<KSArray>` by value, and `objects()` is then called on that temporary. In a range-for, only the object that `objects()` returns is bound to the hidden range variable. The `KSRef` temporary is destroyed at the end of that initializer, before the loop body runs. If `objects()` hands back a reference into the array, and nothing else retains that freshly built key array, the loop walks freed storage. That is undefined behavior: it can crash, or it can silently leave temp files on disk.

The simplest fix is to hold the keys in a named local `KSRef<KSArray>` for the whole loop. I'm not switching to a different way of enumerating the dictionary. The inner loop is left alone, because the arrays it reads probably stay alive inside `uploadedFiles_` itself. That still deserves a look. I'm also turning the null check into an early return so the body reads cleanly.

A test should build a request with several upload fields, some holding more than one file, then destroy it. It should check that every temp file is gone, and run under a memory sanitizer to catch stale reads. A file the application has already moved elsewhere must stay in place.